A frame's accelerator table is freed only when the frame's own window procedure sees WM_DESTROY. If the window is torn down another way, such as when its CWnd is destroyed and the handle is detached first, the table leaks. The accelerator table should be released whenever the window goes, by whatever path, the same way a toolbar's image list already is.

Today the frame file keeps its own property name, kAccelerators. CFrameWnd::LoadAccelerators stores the table under that name with SetPropW, and FrameProc removes and destroys it in its WM_DESTROY case. Meanwhile the shared owned-window subclass already removes and destroys the image list held under kImageListProperty when the window is destroyed. The CWnd destructor, though, detaches before calling DestroyWindow, so that cleanup may never run on that path. This probably leaks the image list there as well. Having two separate cleanup sites means each resource depends on a different code path. I will move the accelerator property name into the shared header next to kImageListProperty and reword its comment to cover both. I will release both properties in one helper that runs from the owned-window destroy handling and also from ~CWnd before it calls DestroyWindow. The frame then drops its WM_DESTROY cleanup and simply uses the shared name in AfxGetAccelerators and LoadAccelerators.

RemovePropW returns null once a property has been taken, so releasing a second time does nothing. A test should destroy a frame both through DestroyWindow and through deleting its CWnd. It should then check that the property is gone and the table has been freed, and that AfxGetAccelerators afterwards returns null.